When a level file can't be loaded, the game still starts an empty scene. The player sees nothing useful, has to leave through the pause menu, and the level could even count as won. Instead the player should get a clear message in the game's own window and be sent back to the level list they picked the level from.

Today startLevel calls gameLogic->start(0) even when getLevelPath or loadLevel fails. It then patches over the failure by setting levelLoaded to 0, so the player lands in an empty scene that has no collector. I want to bail out before starting. I'll add a refuseLevel step that destroys the half-loaded level and sets the panel back to the user levels list when mode is 1, or to the level choice list otherwise. It then shows a "levelnotplayable" message, so a new language key is needed. It skips the GUI part when guiManager is null.

PanelLevel::onChestClick already builds this kind of message by hand: a fixed wchar_t buffer, languageText, then addMessageBox. I'll move that into a shared helper in the panel kit header and give it a default capacity so both callers use the same code. The helper uses a vector sized to the capacity and returns null when there is no guiEnvironment or the capacity is not positive. A test should check that a missing level file returns the player to the right list, shows the message, and never records the level as won.